SQL files open without syntax highlighting today, even though the editor colours HTML, CSS, JavaScript, XML and VBScript. Users who edit SQL scripts beside their web pages want SQL highlighted as a built-in language, available from startup like the others.

RegisterBuiltinHighlighters is where each built-in language makes itself known. It calls UnitInit on each highlighter class in turn, including JScript, CSS, XML and VBScript. A highlighter that is never initialised there probably never reaches the registry, so writing an SQL highlighter class is not enough on its own. I add its header next to the other highlighter includes and call TSrcSQLHighlighter::UnitInit with the rest. I keep that over registering it lazily from somewhere else, because this single list is the pattern the code already uses. I put the call between XML and VBScript. If registration order decides how languages appear in a menu or file filter, that position matters, so I still need to check how the registry orders its entries.

Elsewhere, the SQL highlighter class itself needs a UnitInit that registers it under its name and file extensions, and it probably needs adding to the build's source list. A test should confirm that after RegisterBuiltinHighlighters the SQL highlighter can be looked up, and that a file with an SQL extension picks it up. It should also confirm the existing languages still resolve as before.